The code names the same thing two ways: the type is DrawnPicture, but the window's signal, the setters on the picture's export, view actions and animation export, and their members all call it a "drawing", and the comments switch between "latest drawing" and "picture". The names should say "picture" throughout. PictureExport's getter for what the canvas shows should also have a name that keeps it apart from the complete picture Save image writes. Mixed names make the code harder to follow.

Today MainWindow keeps latestDrawing_ and emits latestDrawingChanged. PictureExport, ViewActions and AnimationExport each take it through setDrawing into a member drawing_, of type DrawnPicture. Their comments speak of "the latest drawing", while the type, the explorer's pictureExplored signal and the lambda parameter all say picture. I want one word. "Picture" fits, since the type already uses it. So the members become picture_, the setters setPicture, the window's signal pictureChanged, and the local copies and parameters such as the one in saveImage, startSaving and settingsOf follow.

One name then becomes a trap. PictureExport already has picture(), which returns a QImage. It is the canvas image copied over the stored area, which may be unfinished or cut by the window's edge. It is not the DrawnPicture held in picture_. Keeping picture() next to setPicture and picture_ would suggest a plain getter for what setPicture stored. Renaming it to shownPicture says it is what the window shows, not the picture Save image computes afresh. Its behaviour stays the same: an empty QImage when nothing is drawn, otherwise the crop to the area.

Everything that refers to these names has to follow: the connect calls in MainWindow, the signal's declaration, and any caller of picture(), probably in tests. Those still need a search. Behaviour should not change at all. Existing tests should hold once renamed: shownPicture is null before anything is drawn and after a reset, and equals the canvas cropped to the picture's area otherwise. They should also check that setPicture with an empty picture disables the actions and a drawn one enables them.